The report list and archive list load every row of their queries into a recordset before showing any of them. On large result sets this keeps the whole result in memory and holds the read open longer than needed. These lists should read their rows forward, one at a time, and stop holding anything once past the last row. Other connections should then be able to write straight away.

Today `DbConnection::execute` does three jobs in one body. It rewrites the statement text, runs it forward-only after the observer sees the values, and then deals with the result. For an INSERT it takes the key, either from the row returned or from `lastInsertId` on SQLite. For a SELECT it copies everything into a `DbRecordset`. Callers like `reportListPage` and `archiveList` want rows but not a recordset. I will split out the running part into a private `run(text, params, sql)`. It binds the values, executes forward-only, calls `failStatement` with the caller's sql on error, and hands back the `QSqlQuery`. `execute` keeps its rewriting and insert-key handling on top of `run`. A new `read` calls `requireOpen()` and wraps `run(sql, params, sql)` in a `DbRowReader`. It does not rewrite the text, because these callers write their own dialect-aware SQL. Reusing `run` keeps the observer and failure handling identical in both paths, without a second copy.

The reader needs `next`, typed getters (`toInt`, `text`, `date`, `isNull`) and `size`, where `size` may be negative. `reportListPage` therefore reserves the page size when no count is known. A test should run the same statement both ways and check they match field by field. It should cover Null text and date, and check that access before the first row, after the last row, or to a missing field throws `DbError`. It should check that another connection can delete at once after the last row, and that a bad column fails when `read` is called.